When the report is paginated, a page break can still fall through the mechanism drawing on the eigen-mechanism page. The picture gets cut in half across two pages. The drawing should count as one unit that the pager keeps whole, the way other drawings and headings are meant to be kept whole.

In TekenEigenMechanisme the painting goes in order: the construction, its loads, then the places via TekenPlaatsen. After that y jumps to cel.Cel.Bottom + KeuzeMarge and the text about mobility follows through TekenBlok. Nothing tells the pagination where that picture starts and ends, so it is probably treated like free space that can be split. Other views now report their picture with MeldBlok from Blokken.h as a TBlokSoort::Tekening, and text and headings report themselves. So the fix is to make the same call here, just before y moves on.

The span should run from the current y, which is where the cell begins, to cel.Cel.Bottom + KeuzeMarge. That is the exact value y takes next. Reusing that expression keeps the block flush with the text that follows, with no gap and no overlap. The TekenBlok text after it reports itself, so nothing more is needed there. A test should check that the recorded Tekening block covers the whole cell height plus its margin.